The main window is still a shell around loose globals. The current file name and the editor's option word sit at program scope. The size list only ever shows "----" and "自由", and new texts are just appended at the end. The layer toolbar and the edit-mode menus know nothing about the element being worked on, and the status bar has no panels to clear. The window should own the page document and page model for the life of the program and answer the document's commands. The size list should show each unit's presets and the used layers' sizes in numeric order. The layer toolbar and menus should follow the working element's kind.

Today TForm1 does the delete-all steps itself. It disables a hard-coded list of menu names kept in an anonymous namespace, and it reaches globals such as CurrentFileName and HorizontalEditOptions directly. Its FillSizeCombo is a local stub that clears the combo and adds only "----" and "自由", whatever unit it is given. InsertSizeText only checks that the exact text is not already there and then appends it. The window also keeps four long double margins that it reads from the printer at start-up, apart from any page model. The document logic cannot live anywhere but the form while the form is the only thing that knows how to move Image1 or refill the combo.

I want the document to drive the window through an interface, not the other way round. TForm1 will inherit TDocumentUi and mark its existing operations as overrides: MoveImage1, ResizeImage1, SetRichEditOptions, RefillSizeCombo, HideUndoMenuItems, DisableMenuItems, FocusPage and the rest, plus SetEditModeMenus and ShowLayerToolbar. It also has to answer the document's newer requests: render the working element, update the status bar, recompose the page, draw the preview, and report whether start-up is done. The window then owns a TDocument and a TQuickRep as members and exposes them through accessors. The menu list for delete-all moves with the command into the document's delete-all code. I could have kept the globals and passed callbacks around. But that is exactly what the paper helpers did with their parser and percent/dpi std::function arguments, and the companion header drops those in favour of the printing code doing the conversion itself. One owner object is simpler to test.

The naming needs care. The override StartupDone() now shares its name with the global flag, so FormCreate must write ::StartupDone explicitly. The QuickRep1 member is built from the screen's logical DPI, with 96 when there is no primary screen. Because it is declared after document_, the member order in the class settles its construction order. The margin members go, since the page model probably carries them now. Where they were read still needs a look.

The size list becomes real. FillSizeCombo turns into a member because it needs the document's layers. It lists "----", "自由", the unit's presets, and every used image layer's size text converted to the unit. InsertSizeText becomes a public free function that puts a text in numeric order. It skips "----" and any text whose value is already present, not only identical text, and it still blocks change signals like every fill from code. The status bar gets four labels created in the constructor, three wide and one narrow, so clearing and updating panels has somewhere to go.

The edit-mode menus need facts about the working element, so the window offers a query for them, and EnableMainControls(true) should set the menus by that element's kind. ShowLayerToolbar must place Panel3 against RichEdit1 for text or against Image1 for figures. It shows FontBtn or ZukeiBtn to match the kind, sets the tooltips, and keeps Panel3 hidden for image layers. The back button should follow the enabled state of D3.

The existing handover test has to read the file name through form.Document() instead of the global. A new test should pin the toolbar. For a text layer at 700,100 sized 90x40, Panel3 should land at 591,140 with size 203x20, with FontBtn visible, ZukeiBtn hidden, the new-text-layer tooltip and LeftBtn checked. For a figure near the page bottom it should land at 10,1070 with size 123x20, with BackBtn disabled when D3 is off. An image layer should leave the panel hidden. Unlocking with a text layer should show Cut2, hide Copy1 and disable ComboBox1.